The test suites each carry their own copy of the "poll until a condition holds" helper. The copies differ in timeout, poll interval and deadline handling, and they can drift further apart. I want one shared helper that all test suites use, so polling behaves the same everywhere.

In this file, eventually is an inline function. It sleeps 5 ms between checks, defaults to a 30-second limit, and returns false once now is past the deadline. The other copies each differ in some way. The shell test declares its copy in a header with a 30-second default and defines it out of line. The emulator test has a fixed 10-second deadline and does one last check after it expires. The program test sleeps 100 ms and compares with >=. Because of these differences, a condition that passes in one suite can time out in another for no good reason. The cause is duplication, not any single bug.

I'll move the helper into the shared support headers and include it here instead of keeping a local inline copy. The program test polls other processes and needs a slower interval, so the shared version should take an optional poll interval rather than hard-coding one. That suite then passes its own 100 ms constant. The emulator callers relied on a fixed 10 seconds, so I still need to check whether the shared default limit suits them. A test should confirm three things: the helper returns true at once when the condition already holds, it returns false after the limit when the condition never does, and it honours the given interval.